Creating properties is slow when controls are built by the hundred thousand: every name is hashed to find its number, and reading a property's name goes through an out-of-line call. Both should get cheaper. A name read from a buffer whose text changes in place must still resolve to its own text, never to an earlier name.

Today Enlist calls InternPropName, which hashes every name into an unordered_map keyed by string_view. Most names are literals the code spells out, so the same few addresses recur. I plan a small cache in front of the map, keyed by the name's data pointer: a 64-slot array indexed by a mix of the address bits. Trusting the address alone would be wrong. A stack buffer or reused string can hold different text at the same address, so a hit must also compare the stored text with the name. Empty names skip the lookup and take number 0. I also want Name() to be inline. So the strings stay in a deque, whose elements do not move, and a static inline vector of pointers by number, with noName_ at slot 0, lets NameText index it directly.

The test must pin down the address trap. It fills a char buffer with "Alpha", creates a property, overwrites the same bytes with "Gamma" and creates again. It then writes "alpha" and expects Create to return nullptr, probably because the list treats names that differ only in case as the same. It checks that the count is 2, that NameByIndex gives "Alpha" and "Gamma", and that PropByIndex(1)->Name() is "Gamma". That needs cstring for memcpy.